The pane fuzzer checks that requests don't throw or hang, that a refused request leaves settings unchanged, and that the settings file still reads back as a dictionary. It does not notice when the pane accepts a value it then cannot persist. Such a value breaks saving for every later change, and the user loses settings without any error. The fuzzer should report the first request after which saving starts to fail.

Today, for each request the harness records the settings bytes. It applies the request, traces the answer and treats a 500 as a fault. It then turns the pane's loop and checks that the settings file is whole. None of this looks at whether the preferences store actually managed to write. A value that passes validation but cannot be serialized would go unnoticed. The file would simply keep its old, still-whole contents, and every later save would probably fail as well. HBPreferences already exposes lastSaveFailure, so I can ask the shared instance directly rather than infer a failure from the file bytes. Comparing bytes can't tell "nothing changed" apart from "the save failed".

The failure is sticky, or at least later saves keep failing, so I only fault on the transition. I note whether a failure existed before pane.apply, and after turnLoop and the wholeness check I fault only if there is a failure now and there wasn't one before. That way the report blames the request that introduced the failure and not every request that follows. The check relies on the demo device's folder being writable, so any save failure comes from the pane. I state this assumption in a comment. The message should carry the failure's message text. I need to include the HBPreferences header.